On the exercise screen, the pictures that come and go carry no meaning for someone using a screen reader: the bottom animation, the cockade and the smileys for each step. They should announce what they are, so blind or low-vision pupils can follow the exercise's feedback like everyone else.

Right now TFormP3 creates these pictures on demand. showBottomAnimation lazily builds bottomAnimator, showCockade loads and places cockadeImage, and showSmiley creates one smiley per step and stores it in smileyImages. Each one gets an object name and nothing else, so assistive technology sees only an anonymous picture. The naming work for this form is going into the access code, which also holds describeControls and describeExercise. That code gets describeCockade and describeSmiley(smiley, step), and the show functions call them just before each picture is shown. That way the text stays in one place, and a smiley can say which step it belongs to.

The bottom animation mirrors GifTop, so I copy GifTop's accessible name rather than invent new text. That copy happens only once, when bottomAnimator is first created. If GifTop is renamed later, the copy will probably go stale, which I should check. A test should show a cockade and a smiley for a given step and check that each has a non-empty accessible name, and that the bottom animator has the same name as GifTop.